The serial-port error text keeps its own short list of German errno messages. That list can drift from the German reasons used elsewhere in the program, and any errno it does not cover falls back to the raw system text. I want port errors to use the same shared German wording as the rest of the program. A missing device node should still read as a missing device file, not as a missing file or folder.

Today SystemErrorText switches over EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO, EIO and ENOTTY and assigns each a German string marked with VX_TRANSLATE_NOOP. Any other errno falls through to ErrnoText. The result is wrapped in "%1 (Fehler %2)". This duplicates wording that GermanErrnoReason presumably already supplies for general errno reasons, so the two sets of texts can diverge. I will let GermanErrnoReason do the mapping. I will keep a single special case for ENOENT, because here the missing path is a device node. The generic "not found" reason probably talks about files or folders, which would mislead someone choosing a COM port. I will say so in a short comment.

If GermanErrnoReason returns an empty string for an errno it does not know, I still fall back to ErrnoText, so every error produces some text. The output format and the error number stay the same. I need to check that GermanErrnoReason is declared where this file can see it. I also need to check that its wording for EBUSY, ENODEV, ENXIO and ENOTTY still fits a serial port. The removed strings may need cleaning out of the translation catalogue. A test should check three things: ENOENT still yields "Gerätedatei nicht vorhanden (Fehler N)", a mapped errno yields GermanErrnoReason's text, and an unmapped errno falls back to ErrnoText.